The editable text splits bytes into lines in several hand-written ways. Reading a file, reading back one line, hashing lines for the index and inserting new text each carry their own copy of the same LF / CR LF / lone CR rules. Other tools, such as content detection and the diff writer, have their own LF-only loops. When these copies drift, a line can count, hash or compare differently depending on which path produced it. I want every part of the editable text to use the single shared definition of where a line ends and what its end is, with no change in behaviour.

Today the editable text has two private helpers. LineStop memchr's for the first LF and, when CRs are possible, for an earlier CR before it. EndLength then reports 2 for CR LF, 1 for a single CR or LF, and 0 at the end of the data. The slow path of SplitRead and the loop in Insert both walk the bytes with this pair. ReadLine and BuildIndex work the other way round: they start from the next line's start and look backwards. A final LF may be preceded by a CR, checked only while still past `begin`, or there may be a lone CR. So the rule lives in four places, written two different ways, and Insert adds its own if-chain on top to turn an end length into a LineEnd.

The cost is not speed but agreement. BuildIndex hashes the text that its backward trim leaves, while Insert hashes the text that the forward scan leaves. If the two ever disagree on a line like "a\r\r\n", the index stops matching. The authoring side now asks the engine itself, through FindLines, where a block sits, so that agreement matters more than before. Since a shared splitter with a choice of line-end modes now exists for the other tools, the right move is for this file to use it too, rather than keep its own copy.

For forward walks I call the shared LineAt with the any-end mode and take its text, its end and its length. The class probably has a member of a similar name that would hide the free function, so I qualify the call with the global scope. For the backward cases I take the slice between two starts and cut off its trailing line end with the shared trimming function. Because the slice starts at `begin`, it can never look before the line, which replaces the old `next - 1 > begin` guard for free. A small static EndKind maps the end bytes ("\n", "\r\n", "\r", empty) to LineEnd, so ReadLine and Insert stop spelling that mapping out separately. In ReadLine I need to make sure that taking the slice of `read_` gives a view into the held bytes and not a temporary copy. Otherwise the returned text would point at freed memory.

I leave the fast path of SplitRead alone and touch only the branch that used LineStop. The per-line bookkeeping there has to stay exact. AddReadStart gets the offset, text_bytes_ grows by the text length, and extra_end_bytes_ grows by the end length minus one, so CR LF adds one and a missing end subtracts one. read_all_lf_ stays true only while every end is exactly "\n". Once nothing calls LineStop and EndLength, both go away.

The edge cases are the ones the old code handled by hand. A lone CR ends a line, and CR LF is one end, not two. An empty line is just its end. The last line may have no end and then has kNone. Something like "\r\r\n" is one CR-ended empty line followed by a CR LF-ended one. Since BuildIndex trims with the same function that ReadLine uses, and Insert takes the same text split by LineAt, hashes from reading and from inserting should line up.

A test should read a text that mixes LF, CR LF and lone CR, with empty lines and a final line without an end. It should check the line count, every ReadLine text and LineEnd, and the totals and all-LF flag that SplitRead keeps. Inserting the same bytes should give the same lines and ends, and FindLines should find a block both in read lines and in inserted ones.